Triangles that overlap are each shaded in full where they pass the depth test, even on pixels that a later triangle then covers. With heavy overdraw, most texturing and colour work is wasted. For runs of depth-tested triangles drawn into the same colour and depth buffers, I want each pixel shaded once, by the triangle that ends up visible there. The picture must stay the same as drawing the triangles in order. This should also hold with a single thread, which today draws each triangle at once and bypasses the band recording entirely.

Today the band code has two paths. When bands_threads() is 1, at_once() makes bands_raster return the caller's raster, bands_span_room hand out a static span buffer, bands_spans call the span function straight away, and bands_clear clear the bands immediately. Otherwise rasters and spans go into the recording, and draw_recorded later walks each band's pieces, calling p.draw or clear_band. In both paths every piece runs its whole loop: depth test, texture, combine and pixel write. A pixel covered by ten triangles is shaded up to ten times, and only the last shade survives.

The fix is two passes over a run of consecutive triangles in a band. First, every triangle does only its depth test and depth write, and stamps its id into a band-sized owners array wherever it passes. Then every triangle shades only the pixels whose owner is its own id. The last triangle to pass at a pixel is the one whose colour would have remained, and its shade now sees the final depth. This needs the span loops to offer resolve and shade entry points next to draw. A raster carries them only where the two-pass form is valid, which I take to be loops compiled for it; the pixel-loop side is getting an owned depth mode for exactly this. A run stops at the first piece that is not yet recorded, is a clear, lacks shade, or writes to other colour or depth buffers. A run of one just calls draw. Because draw_run returns the run's last piece, store_link(b.drawn, n) skips the whole run.

Batching needs the triangles recorded, so the at-once path has to go. A single thread now records too, and its work is drawn when draw_recorded runs. I am folding bands_raster, bands_span_room and bands_spans into one bands_triangle. It covers the corners into the recording's span room with cover against glide.clip, returns early when nothing is covered, and only then pushes the raster. That means an empty triangle no longer costs a raster slot. Callers of the three old functions must move to the new one, and ClipRect probably belongs with the coverage code now. bands_clear simply loses its at-once branch, keep_last_dither_rows included; whether that call is still needed somewhere else needs a look.

Clearing the owners array for every run would cost as much as the work saved. So each drawing thread keeps its own owners array and a running id counter, in thread-local storage so that threads never share marks. Ids only grow, so stale marks from earlier runs, even in other bands, never equal a current id. When next_id plus the run length would exceed UINT16_MAX, or the stride changes the array size, I wipe the array and restart at 1. Id 0 is never handed out, so zeroed entries match no triangle. MAX_RUN is 4096, which caps the gather buffer and guarantees a wipe leaves room for a full run. The owners rows are addressed relative to band * BAND_ROWS.

One subtlety lives in the pixel loops. Groups of W pixels must not reach past a row's end, because the owners row and the pixel row there may belong to another band's thread. That is the concern group_start keeps.

Tests should check that overlapping triangles, drawn both with depth less and with depth writes, produce exactly the pixels of in-order drawing. They should check that a run ends correctly at a clear or at a buffer change, and that a run cut short by pieces not yet recorded resumes correctly. Drawing enough triangles to force the id wipe should not disturb the result. The single-thread setting should still produce the frame.